When only one offer in a comparison can be computed, for example beside an unreadable file, the document marks every value of that offer as the lowest and flags it as the cheapest. Nothing was compared, so those marks mislead. An offer computed alone should have none of its values marked, including its 0.00 difference from the cheapest.

Today RankOffers sets lowest[c][i] for any offer with figures whose cost equals the minimum. With a single computed offer, that offer is always the minimum, so every row gets lowest="1". IsMarked in the document code also marks the last row whenever ranking.cheapest == offer, which holds for the lone offer too. The cheapest index itself is still useful: the excess values are measured against it, and the lone offer should still show 0.00. So I will leave cheapest alone. Instead I add a `compared` flag to OfferRanking, true when more than one offer has figures. I gate the lowest marks on it, and I add IsMarkedCheapest so the document asks the ranking rather than comparing indexes itself.

A test with bank-a.crd and unreadable.crd should pin down that 7069.81 and 0.00 both appear with lowest="0", and that lowest="1" appears nowhere in the document.